Today the memory reserved for making a display copy of a local picture is estimated with its own private arithmetic. That arithmetic is a fixed bytes-per-pixel guess for the decoder, capped at the decode limit. It can drift from how the rest of the app counts a picture's decode. The display-copy budget should count the decode the same way every command does, so the scheduler's memory accounting stays consistent.

Right now display_copy_memory opens the SourceFile itself and probes the stored size. It returns 0 when the file cannot be opened, the size is unknown, or copy_is_worth_making says no. Otherwise it charges eight bytes per stored pixel for the decoder, capped at kDecodeMemoryLimit, plus five bytes per copy pixel. The decoder figure is a separate copy of the rule commands use when they budget a decode. If one is tuned, the other silently disagrees. So I'll call estimate_decode_memory from the working_memory header and use the bytes and size it reports. Keeping the early return when no size comes back preserves the 0-when-answered-as-is contract.

The copy's own pixels and JPEG belong with the display-copy code, next to display_copy_size, so I'm adding display_copy_bytes there at five bytes a pixel, the same as before. The header comment on display_copy_memory should stop describing the progressive-JPEG coefficient rule and say it counts the decode "as every command counts it". I still need to check that estimate_decode_memory yields no size on an open or probe failure, as the old code did. A test should pin that a small picture gives 0, a missing file gives 0, and a large one gives the shared decode estimate plus display_copy_bytes of the copy size.